The helper that prints a progress-screen message in a given colour and then restores the previous colours is copied privately into several calculation files. The same goes for the helper that builds the two "invalid arc" message lines. The copies can drift apart. We want one shared definition of each, used by every calculation screen, with no change to what appears on screen.

This file has a private print_in in its anonymous namespace. It saves the window's text colour and background, sets the requested colour, prints at the cell, and restores the saved colours. The trial-arc search file and the dam calculation file each hold an identical copy, differing only by a const. The progress header already declares the shared progress helpers such as show_progress_step and blank_progress_row. So I'll define the function once here, outside the anonymous namespace, as progress_print. I'll declare it in that header next to blank_progress_row, delete the three copies, and switch every call site to the new name. Keeping a wrapper under the old name would only keep the duplication alive.

The message builder invalid_arc_message is copied the same way across other calculation files. I'll move it into the FS_MAIN_CALC source and declare it in its header, which now needs <vector>. Behaviour should not change. A test should pin down that after progress_print the window's text colour and background match their values from before the call. It should also check that invalid_arc_message still returns the same two lines for FrontArc, RearArc and any other shape code.